The binding code keeps two separate record types for what is really the same thing. One describes the scene API's predefined names, and the other describes the interface's geometric names that map onto scene API parameters. Both hold a name, a quark, a parameter class and a type. The only difference is that one calls its name field by another name. This duplication makes the tables harder to read and means any change to the shape has to be made twice. I want both tables to share one description, with no change in behaviour.

Right now kPredefined is an array of Predefined and kGeometric is an array of GeometricName. The two structs have identical layouts: a const char* name, an unsigned short quark, and short parameterClass and type. The only difference is the name of the string field, which is name in one and ribName in the other. RiBinding::reset walks kPredefined to seed fNames. RiBinding::shader walks kPredefined to find the wanted type for a standard shader parameter's quark. RiBinding::geometryTarget walks kGeometric and compares the requested name against ribName, using it in both the warnOnce key and the mismatch message.

The need here is purely structural. Two types with the same shape invite drift, and a reader has to check that they really are the same. I'll collapse them into a single struct. I could keep one existing name, but Predefined describes only one table's role and GeometricName only the other's. A neutral name such as NamedParameter, with a short comment saying it pairs a name with the scene API parameter it stands for, fits both tables. I'll call the field name rather than ribName. For kGeometric this loses the hint that the string is an interface name, but the comment above kGeometric already says so. I could also use a type alias, but that would keep two names for one thing, and that is what I'm trying to remove.

Every use has to follow. That means the loop variable types in reset, geometryTarget and shader, and the three g.ribName references in geometryTarget: the continue test, the warnOnce key, and the format argument. The initializer lists stay as they are, because they are positional and the field order does not change. Both structs are inside an anonymous namespace, so nothing outside this file should refer to them. A quick search of the project is still worth doing before I rename anything.

Behaviour should be identical, so existing tests should pass unchanged. The things worth pinning down are the ones the rename touches. A geometric parameter such as "P" declared with a mismatched type should still produce the RIBTypeMismatch warning, with the same text and the same once-only key. A correctly typed "P" should still resolve to kQuarkPoint. After reset, the predefined names should still be present in fNames with their fixed quarks.